Every key press now plays its scheme file the same way. A new press cuts off the sounds before it, and all keys come from the centre. Users want each press to vary a little in pitch and level, keys placed left to right as they lie on the keyboard, and sounds allowed to overlap. All of this should be set on the options page and kept in the settings file.

The kOptionKeys table maps each Options key in the settings file to a Settings member. Each entry carries a default and an index, and the last entry today is QuietMicrophone at 28. The new Settings members Variation, KeyPanning and OverlapSounds need entries here, or they are never read from or written to the file. I add Variation as an IntOption defaulting to 0, and KeyPanning and OverlapSounds as BoolOptions defaulting to false. That way an existing file without these keys behaves exactly as before. They take the next indices, 29 to 31, and kOptionsWriteOrder gets the same three names at its end, so the order stays in step with the table.

Other parts need to change too. There are page fields, ApplyOptions with VariationLevel clamping to 0..kMaxVariation, the slider and check boxes, and the change mask. A test should set each key and confirm it fills its own member, for example "Variation" "7" giving 7, and a full round trip should keep every member. I still need to check whether an out-of-range Variation read from the file gets clamped on load.